The welcome window's shortcut list shows every key in the same plain way, even when another program already holds it or when all of them have been left to a screen reader. The list should mark exactly those keys as the panel does and have them read as unavailable, and it should keep following changes while the window stays open. Otherwise new users try keys that won't work.

Right now the welcome host builds its props from the model's permissions, the shortcut to try, the functioning state, trayShown and offersSettings. Nothing about conflicts reaches the view, so each ShortcutLine always shows plain KeyCaps and reads only its title and key text. The decision already carries conflictingShortcuts, and the model knows whether the shortcuts were left to a screen reader. So the host should pass both through as new props. The view can then show each taken row's keys in the panel's conflict look and give the row an accessible value. For a taken key that value is the unavailable text, or the screen-reader text when the keys were left to a reader. A free key gets an empty value. I'm reusing the panel's PanelShortcutKeys widget so the mark looks the same in both places. Swapping between the two key widgets changes their widths, so the keys column should take the widest row's width and keep the titles aligned.

At the host level, the test I'm adding checks that the props follow live changes. It starts with nothing taken. Then it refuses the four arrows and calls reconcile, then frees down, and sees the set shrink. Then it turns on the screen reader and fires onChange, which should mark all fixed shortcuts with the flag true. Last, it clears everything and expects the empty state again. That confirms the host refreshes on both the reconcile path and the hotkey change notification, not only when the window opens.